The media checker and the quiz each read the name list in their own way, and the checker also keeps its own list of which files the media folder holds. The two can drift apart. The checker should judge the name list exactly as the quiz reads it, and it should go over the folder's own list of files.

Today readNameList opens a TextFile and reads one entry per fish from 1 to kFishCount. It throws TooFewEntries when an entry is missing and lets any decoding MediaError propagate. The checker repeats that loop with its own try/catch so it can collect undecodable entries and record the encoding instead of stopping at the first error. I want one reader that keeps going past bad entries. It stores each slot as either a caption or the MediaError, stops at end of file or at kFishCount entries, and records the file's encoding. readNameList then becomes a strict view of it: it rethrows the first stored error, assigns captions in order, and still throws TooFewEntries with the count found when fewer than kFishCount are present.

A file that fails partway must still report the earlier error first. A clean file with extra entries is still ignored past forty. Because the checker includes the name list header, TextFile and MediaError probably have to come in through that header now. The header also needs the new declaration, plus includes for <variant> and <vector> if it lacks them. Tests should cover a short file, an undecodable entry in the middle, and the encoding being reported.